Every caller of ApplyOpeningTrims has to pass the same lambda that applies the fixed trims from settings::exportTrim5 and settings::exportLength. The fixed-trim step should belong to the opening-trim logic itself, so callers stop duplicating it and cannot drift apart.

Right now viewStateFor and CTraceFile::ApplyOpeningTrims both call ::ApplyOpeningTrims with an identical callback that runs applyFixedTrims(record, settings::exportTrim5, settings::exportLength). Both call sites hand over the same callback, so it is not a real extension point. The cleaner fix is to have the opening-trim code in analysis apply the fixed trims internally and drop the callback parameter. Keeping the parameter with a default, or sharing a named helper for the lambda, would still leave it able to drift. This requires moving fixed_trims into analysis, probably to analysis/fixed_trims.h, so opening_trims can use it without depending on document code. That lets this file drop its document/fixed_trims.h include and lets the trace file include the new path.

I still need to check that the internal call runs at the same point in the sequence the callback did, and that any other callers or tests that passed a different callback get updated. A test should confirm that after ApplyOpeningTrims the record carries the fixed trims implied by exportTrim5 and exportLength, both for the view-state path and for the document path. It should also cover an empty record, which viewStateFor returns from early.